The same game facts are written out separately in several places: each course's last stage, the course names on the status line, which block codes count toward clearing a field, and the starting time, lives and course count. The engine, the solver and the stage checker can drift apart without anyone noticing. Each fact should be defined once and shared. The engine's status tick should also stop deciding which course buttons appear, and leave that to the shell.

Today StatusTick::gameTick sets s.lastStageNo from a private seven-entry kLastStageTable whenever courseNo is below its size. fieldHasCountedBlocks checks for anything other than Empty, Wall, Deadly and Bar. The solver has its own copy of that test in counts(). StatusView keeps its own course-name array and its own showCourseButtons, which reads clearCount and course3Cleared. The start times and lives appear as bare numbers in the solver and maker headers. I want one engine header to hold the course count, the last stage per course, the status-line names, the counted-block predicate and the run start values, and everyone else to include it. The guard on the last stage becomes courseNo <= kCourseCount. With a count of six, that should accept the same 0..6 range as the old table size, so the lookup has to return the same values, including entry 0.

Which course buttons the progress unlocks is shell policy, not engine logic. So StatusTick takes a second std::function, showCourses, and calls it only when it is set, like saveCommonData. Every place that builds a StatusTick then needs the extra argument, and the shell has to take over the old visibility rules. Tests should pin down that lastStageNo matches the old table for every course, that the counted-block count is unchanged in both engine and solver, and that an empty showCourses is harmless.